When an exchange with the reader fails, the driver throws an exception that carries nothing. A front end can only say "communication failed". It cannot tell which command was involved, whether the reader stayed silent, sent garbage, refused with a status code or replied with the wrong size, or whether the port was lost. Users and support need that distinction to act: check the cable, free the port, or report a firmware refusal. Failures should carry the kind, the command and the relevant detail, with a one-line plain description. Requests on the wire must stay byte-for-byte the same.

Today every failure path throws a bare `CommErr()`. `Transact` tries `kTransactAttempts` times and then throws. `TransactStatus` folds a wrong reply length and a non-zero status into the same throw. `ReadConfig` does the same for a short reply. An oversized payload also ends up there: `Transact` returns 0 without sending, and `TransactStatus` then reports it like any other failure. The information exists at each site but is thrown away.

To keep it, `CommErr` becomes a real class with a `Kind`, the command byte and a small detail record. Named factories cover each case, and `what()` gives the one-line text. `TransactStatus` now tells `UnexpectedReply` apart from `Refused`. It also checks the payload size up front, so an overlong request is reported as `RequestTooLong` and not mistaken for a reply of 0 bytes.

The hard part is telling "silent" from "garbled" after the retries run out. `ReceiveFrame` knows this when it gives up, so it records `lastReception`. The result is `Invalid` if it passed over any bytes or has bytes left, and `Silent` otherwise. Skipped frames of other commands presumably never reach those counters; I still need to confirm that against the skip path. `Transact` ORs `Invalid` across attempts, because one garbled attempt followed by silence still means the line is producing something. I put the final decision in a `ThrowFailed` helper. If `OpenPortNumber()` is 0, the port is gone: `LastWriteWasShort()` picks `ShortWrite`, and otherwise the result is `PortClosed`. Only with the port still open does the choice fall to `InvalidFrame` or `NoReply`, with the attempt count. Checking the port first matters, because a closed port would otherwise look like plain silence. Returning a status code from `Transact` instead of throwing richer exceptions would touch every caller, and handlers already catch `CommErr` by type, so I keep the exception.

To name commands in messages, the command letters and the fixed-request builder have to live somewhere shared. Right now they are private constants plus `FromTemplate` in this file. The monitor code has its own hard-coded M and T request bytes and its own `BuildLFrame` doing the CRC by hand. Moving all of this into a common `protocol` namespace (`kIdentify`, `ReplyTo`, `RequestWithoutPayload`, `FixedRequest`, `CommandName`) gives one source for the letters, the reply bit and the checksum. `CommErr::Describe` uses `CommandName` from it. The monitor's echo recognition and its "Wysłane" line use `RequestWithoutPayload`, so they match what the driver actually sends.

Other pieces need a look. The upgrade sequence should probably attach `During("block n of m")` to errors escaping a block loop. Whatever opens the port should throw `PortHeld` with the holder details. Any other direct `CommErr()` construction will stop compiling now that the constructor is private, which usefully forces each site to pick a kind. `Transact` still silently returns 0 for an oversized payload when called outside `TransactStatus`. `ReadConfig` sends no payload, so that path does not arise there.

Tests should pin a few things. `RequestWithoutPayload(kIdentify)` and `kCardInField` must reproduce the old bytes 05,00,4D,A1,F4 and 05,00,54,60,3E. The shared L frame must match the old hand-built one. With a fake port, several cases need checking: silence on all attempts gives `NoReply` with the attempt count. Stray bytes on any one attempt give `InvalidFrame`. A closed port gives `PortClosed` or `ShortWrite` depending on the last write. A status of 1 gives `Refused` with status 1. A wrong-length config reply gives `UnexpectedReply` with both sizes. `what()` text should be checked for a case or two, including the singular "1 attempt".